When the skinned main window is restored or resized, parts of the client area keep showing the old picture. After a restore, for example, the list appears where the strip should be. Whatever the client did not actually keep at the same place has to be repainted, so the window never shows stale content.

Right now OnNcCalcSize writes the new client rectangle into all three rectangles of NCCALCSIZE_PARAMS and returns WVR_VALIDRECTS. That tells the system that the whole new client is valid, with the old client bits mapped straight onto it. When the window moves or grows, the old image stays wherever it now lands, and nothing invalidates it. I will set only rgrc[0] to the client rectangle and return 0. The system then does what it does for its own frame: it keeps the old bits aligned at the top left and invalidates the rest. I am not computing tighter valid rectangles myself, because getting them wrong produces exactly this kind of artefact.

The region code has to agree with this. When a grown region uncovers part of the client, that part was painted clipped by the old region, so the client and child controls there need repainting too, not only the frame. That means dropping the client-exclusion step, redrawing with RDW_ERASE and RDW_ALLCHILDREN, and skipping the redraw when nothing grew. A test should restore from a different size and check that no stale list remains where the strip belongs.